The test suites still pin behaviour we are retiring: listing a folder's subjects (newest first, optionally unread-only, with an attachment flag), the quiet receive after the start-up check that skips accounts that failed, and the unread role on the mail list's header row. Stale tests for these block the cleanup. The suites should cover only behaviour we still support.

Right now MailStoreTest's SubjectsComeInListOrderAndUnreadOnlyOnRequest exercises subjectsInFolder. It checks that received mail comes back newest first and that the mail with a wav path is flagged hasAttachment while the newest mail is not. It also checks that asking for unread only drops the mail marked read, and that an unknown folder like "ゴミ箱" gives nothing. Two tests elsewhere are tied to the same retirement. ReceivingTest checks that receive_after_check skips the account that failed during count_new_mail and speaks nothing. The MailListModel test asserts kUnreadRole is false on every header cell. If the features behind these go away, these tests either stop compiling or pin behaviour nobody needs.

I am deleting these tests outright rather than rewriting them against other calls, because what they check is the retired behaviour itself. The surrounding tests stay as they are: the all-or-nothing per-account storing, arrow reading, per-account failure naming, and the header text plus newest-first and "♪" marks. After this I still need to confirm that nothing else calls subjectsInFolder, receive_after_check or kUnreadRole. I should also check that the helpers these tests used, such as markRead, are still covered by other tests.